The browser game may be hosted somewhere other than the race board, with the board's address given as a page parameter. Today the browser blocks such a page from posting races to the board or reading its answers, and the page cannot tell whether the server that served it is a board. Watchers also cannot jump straight to a race, because a verified race does not say at which journal frame it starts. The board should accept and answer requests from game pages on any host, mark every response as coming from a board, and report each verified race's starting frame.

The board's routes answer only same-origin callers. There is no OPTIONS handler, so a cross-origin POST of a journal fails at preflight. That preflight matters because the body is sent compressed with a Content-Encoding header. Plain GETs lack Access-Control-Allow-Origin, so the browser hides the result. I will add an OPTIONS route for /api/.* that returns 204 and allows GET and POST with the Content-Type and Content-Encoding headers, with a short max-age. I will set the Allow-Origin header in the post-routing handler rather than in each route, which keeps errors and 404s such as /api/races/999 covered too. The header is "*" and there is no credentials header. It applies only under the /api/ prefix, so board.html and the rest of the site stay unshared. That same handler adds X-Zarvola-Board to every response, so a game page served by the board can recognise it.

For watching, the verifier now reports raceStartFrame. Verdict keeps it with -1 meaning unknown, and raceJson emits it only when it is non-negative, so older replays simply omit the field. Tests should check a preflight answer, the origin header on GET and POST, its absence on board.html, and the start frame appearing in both the race and the records list.